The command-line tool's source, like the EDF reader, header and writer code next to it, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long ternaries, conditions and string-building expressions are wrapped by hand in differing styles, and short constructors are spread over several lines in one place and packed onto one line in another. Please bring these files into line with the project's formatting rules so they read without horizontal scrolling and later changes show only real edits. Behaviour, output and messages must stay exactly the same.

The command-line tool's source is laid out by hand and not very consistently. In info, the "start" field and the per-signal "rate" are built with conditional expressions whose branches are indented to line up under an opening parenthesis far to the right. In dump, the computation of the last sample for text data files and the "range too long for a dump" failure sit on single long lines, while the check on --start and --end is wrapped by hand. The same is true of the --rate check and the --annotation error in write, and of the parseOptions call and the usage message for dump in main. None of this is wrong at run time, but it does not match the width the rest of the code keeps to, and each new edit tends to add yet another wrapping style.

The root cause is that nothing enforces a layout, so every author wraps lines their own way. The sensible fix is to run the project's formatter over the whole group of files at once, probably with a narrower column limit than the code was written against. The same pass should cover the EDF reader, header and writer as well as this tool, rather than hand-editing the worst lines here. A partial manual cleanup would leave the next automatic pass producing noisy diffs in unrelated work, which is exactly the problem being solved.

This pass leaves every token unchanged. It only changes where lines break and how they are indented. Conditional expressions that do not fit on one line put the condition on its own line and the two branches below it. Boolean chains break after a || operator. A message whose literal is too long to share a line with fail( or with its .arg call gets moved onto its own line. In the reader, short constructors collapse onto one line and chained ternaries get their question marks aligned. Those are the formatter's choices, and I accept them rather than fight them locally.

Edge cases are few, but a couple need care. String literals cannot be split, so several of them simply start a new line and still run long. That is expected and harmless. In the header encoder, the BDF magic is written as two adjacent literals, "\xFF" followed by "BIOSEMI", with an explicit length of 8. The formatter puts each on its own line. They must stay separate literals, because joining them would turn the hex escape into a different byte sequence. Splitting them across lines keeps the concatenation the compiler sees unchanged. Line breaks inside a QStringLiteral call's argument list also do not affect the string it produces.

Nothing else has to change in logic. If a formatter configuration and a check for it in the build or CI do not exist yet, they probably should come alongside this, so the layout stays put. I still need to look at how the project runs its checks before deciding that.

For testing, the point is that behaviour is identical. The existing tests for info, dump and write should pass untouched, and the JSON and CSV output, error messages and exit codes should match byte for byte. Writing an EDF and a BDF file and reading them back should confirm that the header, including the BDF magic, is unaffected. The lasting guard is a formatting check that fails when the formatter would still change any of these files.